Shortcut customizations break when the UI language changes. Today user-set keys are saved under each action's translated name. A user who sets a key in Polish loses it after switching to English, and the reverse. Keys should be stored under one language-independent name so customizations survive a language switch. Keys that earlier versions saved under translated names must still be honored.

Right now the archive window registers its Ctrl+W close shortcut with VeskShortcutsManager using translated("close", "nc"). That means the key the manager stores and looks up changes with the active translator. Other windows do the same in slightly different ways. The transfers manager and the conference chat call translated(). The chat window, roster view and pubdir search call translatedName() on VeskShortcutActions. The main window calls QCoreApplication::translate. I want every one of these registrations to pass the stable English name, here VeskShortcutActions::Close.storedName(), and to leave translation to display time. That means including veskshortcutactions.h here, and I'll move the veskowntext.h include into alphabetical order while I'm there. The main window can simply pass the Latin-1 action name.

Changing only the call sites isn't enough. Users upgrading in Polish have keys saved as "minimalizuj" or "zmień nazwę", so the manager has to fall back to the translated name on lookup and then re-store the key under the English name. The test should load the Polish .qm. It should confirm that displayName translates "close" to "zamknij" and leaves unknown names untouched. It should also confirm that old translated entries still apply at registration, and that getShortcutForAction finds Rename's key even before any window registers it.